The example presets that react to music (spectrum bars, wave ring, music burst) have no test showing that they still compile under --strict or that they respond to a song at all. A broken script or a preset that draws the same with or without audio would go unnoticed. I want each music example checked end to end against the bundled example track. It should compile strictly, render differently with the track than in silence, and the track should produce a few beats in the frame log.

The test file already covers option parsing through a parameterised suite, with helpers such as ScratchDir, runTool, readBgra, readFile and parseLog. Nothing yet exercises the shipped music presets. Meanwhile the previewer now runs lint warnings under --strict and decides whether to compute the waveform and spectrum by looking for "wave" or "spectrum" in the preset text. If a preset used that data without either word, it would quietly read silence. A regression like that would only show up as identical output, so the check I need compares renders rather than just exit codes.

I'll add a second parameterised suite over the three example presets, each named for a readable test id. For each preset I run the tool twice in the same scratch directory with a common set of arguments: --quiet, --strict, a small 64x36 size, 30 fps and 45 frames to keep it quick. The first run adds --audio pointing at music/groove.ogg under EXAMPLES_DIR, writes song.bgra and logs frames. The second run writes silent.bgra. Both runs must exit 0, and ASSERT_EQ prints the stderr if they don't.

The pixel buffers must differ, since that is what "reacts to music" means. Summing line.beat() over the parsed log and requiring at least 2 shows the track actually drives beats within 45 frames. I'd rather keep that bound loose than tie it to the analysis of this one file. The silent run uses no frame log, because its own beats come from --beat-every and don't bear on the check.